The curve EQ's coefficient recalculation wraps each band parameter read in a local helper that clamps the value to its range and swaps a NaN for the default. Similar one-off guards sit in the reverb, compressor and other processors. They duplicate what the parameter objects are meant to guarantee, make the DSP code harder to read, and imply that out-of-range values can normally reach it. I want the EQ to read frequency, gain and Q straight from its parameters, with no behaviour change for valid values.

Today `recalculateFilterCoefficients` passes `parameters.freq`, `gain` and `q` through `withinRange` for any type from `highPass` to `lowPass`. That helper reads the normalisable range, returns the converted default when the value is NaN, and otherwise applies `jlimit` to the range bounds. Frequency is then capped at `sampleRate * c_highestFrequencyRatio`. I expect the range clamp to be redundant because `AudioParameterFloat` probably keeps its stored value inside its range, but I still need to check how a NaN arriving through `setValue` or a preset load is handled before I rely on that. This cleanup also runs in the reverb's sample-rate multiplier and the compressor's detector, so the project follows one rule: parameters are trusted at the point of use.

I am dropping the helper rather than moving it into a shared header. A shared version would spread the same distrust to every processor. The Nyquist cap is different: it depends on the runtime sample rate, not on the parameter range, so it stays as `std::min` against `c_highestFrequencyRatio`. Deleting `withinRange` also fixes a misplaced comment. The note about storing a normalised six-value set currently sits above `withinRange` but describes `storeNormalised`, and it now lands directly above that function again. While I'm in the file, I'm moving the `kivo/Processor.h` include into the sorted group.

A test should set each band to extreme in-range values and to its defaults. It should confirm that the coefficients and `bandSettings` match what `makeSection` and `makeBandSettings` give for those inputs. It should also confirm that a frequency above the ratio cap is still limited.